In the parent-setting walk, the comments on the pending-node record are long and read awkwardly. The class-check condition also packs a long cast into the branch test, so it is hard to scan. I want the same behaviour with clearer, shorter comments and a more readable check.

In set_parents, each Pending entry owns its node and carries the TypeInfo recorded when its parent was written. The inline comments explaining this are wordy and long. The comment on node talks about "an assignment", but the point is more general: any write may run Python code that drops the node from the tree. The comment on info should say plainly that null means the class is unknown. In the loop, the check for whether the node's class has changed since then casts Py_TYPE(top.node) to PyObject* right inside the if. That makes the condition long and hard to read next to the comment above it.

I'll pull the cast into a local named type before the test, so the condition reads as "no info, or info->type differs from type". The call to type_info keeps taking Py_TYPE(top.node) as it does now. Behaviour is unchanged, so no new test is needed. The existing tests for a class changed during a write should still pass.